Some sources in the Junomat wrapper and its tests are not laid out the way the project's formatter wants. The BBAppNewPayment and LoyAppPointsTransfer entry points, and the brace-initialised frame builders in the simulator tests, are wrapped differently from what the formatter produces. The goal is to bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the exported wrapper, BBAppNewPayment passes its lambda to Call with the body split over several lines. That lambda fits on one line by itself, so the formatter wants the line broken right after "Call(" and the whole lambda placed on the next line. LoyAppPointsTransfer's signature runs past the column limit, so its last parameter, operatorCode, needs to wrap onto a continuation line aligned with the opening parenthesis. Nothing else in this file needs to move. The calls into junomat::BBAppNewPayment and LoyaltyStart, and every argument they take, keep exactly the same text.

The test helpers PvBill, PvFinal, BBBill, BBFinal and LoyFinal build each JunomatFrame by packing several tag/value pairs onto each line. The formatter puts each top-level element of these initialisers and each tag/value pair on its own line, and I'll follow that rather than hand-tune the layout, so a rerun of the formatter leaves the files unchanged. The risk is small but real: I must keep every tag, byte value, string and the order of fields exactly as it is. A field dropped or reordered would change what the simulator sends. The existing tests passing unchanged is the check here, and running the formatter a second time should then report no differences.